The dynamic-circuit sampler cannot postselect on detectors today. A user who wants only the shots in which certain detectors stay quiet has to sample every shot in full and filter afterwards. That wastes most of the work when the acceptance rate is low, because every rejected shot still runs to the end of the program. What is wanted is a way to mark detectors for postselection on a sampler and get back just the surviving shots' detectors and observables, from C++ and from Python. A rejected shot should stop doing work as soon as it fails. The results must be reproducible from a seed regardless of thread count, and plain sampling must not change.

Right now `CircuitSampler::sample` picks a master seed, works out a batch size of 64·words shots from `p.widest`, and runs batches in parallel with `parallel::for_each_index`. Each batch writes its rows straight into the caller's buffer at `first = b * per_batch`. That layout works only because every shot produces exactly one row. With postselection, a batch yields an unknown number of survivors, so the output can't be preallocated and indexed by shot number. Postselecting means asking for something whose size is known only after the run.

The shot-level machinery is being built in `ShotBatch`. `run` takes a `postselecting` flag. On a postselected detector it drops the shots that fired, compacts frames, branches and live records once the live shots fit in at most half the words, and returns early when no shot is left. `gather_survivors` packs the remaining rows and fills postselected detectors with their reference values. The batch needs a program whose `postselected` flags are set. So I add `postselecting(mask)` to the sampler, which checks that the mask has one entry per detector, keeps the mask, and builds a second program, `postselected_`, through `postselect(program, mask, reference)`. `program_` stays untouched, which keeps `sample` unchanged as promised. Because the fire test compares against the reference, `relative_to` also has to rebuild `postselected_` whenever a mask already exists. The order of those two calls must not matter.

For gathering results, the tempting approach is to copy `sample`: one parallel pass over all batches, each writing into a per-batch vector, then a concatenation. But for a very large shot count that creates one slot per batch all at once. Instead I run in rounds of 4096 batches. Within a round, each batch writes to its own `Survivors` slot, and after the round I append the slots in batch order. Batch `b` still seeds from `batch_seed(master, b)`, so which shots survive and the order they come out in don't depend on scheduling or thread count. To avoid repeating the seed and batch-size code, I move it into `master_seed` and `batch_words`, and `sample` uses the same helpers.

Edge cases. Calling `sample_survivors` without a mask returns an error, not all shots. With zero shots the batch count is zero and the result is empty. The last batch is partial, covering `shots - first` shots. A batch can die entirely, giving zero rows. Once survivors are gathered, `batch.words()` may be smaller than `words`, so `write_rows` has to use the batch's current word count. `complement(reference_)` runs after gathering, so the reference applies to the compacted rows. Output widths are `(bits+7)/8` when bit-packed and one byte per bit otherwise, matching `SampleOutput`.

Beyond this file, the header needs the `Survivors` struct, the two members and the declarations. The Python bindings need `postselecting`, which takes a byte mask, and `sample_survivors`, which returns two 2-D uint8 arrays and scopes the thread count. `survivors.h` has to provide `postselect` and the live-shot tracker.

Tests should check the following. Survivors match `sample` output filtered on the postselected detectors, in distribution and in reported values, including under a reference. The same seed gives identical bytes with one thread and with many. A mask of the wrong length errors, and so does calling without a mask. A mask that kills every shot returns zero rows with correctly shaped arrays. Bit-packed and unpacked layouts agree. Applying `relative_to` before or after `postselecting` gives the same survivors. A shot count large enough to span several rounds keeps batch order.